Forms that take a code from one of the code-tree lists ("13", "14", "21", "22") have no common way to open the picker and use the chosen entry. Each caller needs the picked "code-name" line kept for later use, an empty result when nothing is chosen, and a consistent split into code and name. This matters so that pickers behave the same across forms.

TJ_dm1 already holds m_prompts and wraps prompts for other dialogs such as confirmations. The code-tree picker's result is a line of 编码 + "-" + 内容, and callers probably need it both returned and left in PickedCodeText, the way older form code reads it. I clear PickedCodeText before showing the picker. If the prompt returns nullopt or an empty string I clear it again and return nullopt, so "nothing picked" always means an empty field. Otherwise I store the line and return it. The prompt interface needs a pickCode(listNumber, caption) method, which I still have to check against the Qt implementation.

SplitCodeLine is static and pure. It splits at the first "-" only, because names may contain "-". A line with no "-" gives an empty code and the whole line as the name, which matches drop-downs that store no code. Tests should cover no dash, a leading dash, a dash inside the name, and a cancelled pick leaving PickedCodeText empty.